The plugin keeps each parameter's default in two places: the class's member initialisers and the parameter setup. The dry share only matches by coincidence at 0.5. Editor control indices are stored as doubles. I want one source for defaults and whole-number control indices.

Today the class starts with mMix at 0.5, mStages at 3, mFreq at 0.0 and mDepth at 1.0. These values repeat the defaults passed to InitDouble and InitInt in the constructor. mMix is documented as the dry share, 1 − Mix, so it only agrees with the Mix default because that default is 0.5. If the default changes, the engine and the parameter disagree until the host delivers values. I'll drop the in-class initialisers and set these members in the constructor's initialiser list from the same parameter table that drives the Init calls. Mix becomes 1 − default, and Stages is cast to int. The comment should also state that a dry share of 1 or more means bypass.

mRingCtrl and the three mask indices are doubles with a −1.0 sentinel. Every SetControlFromPlug call wraps them in TruncToInt. Making them int with −1 keeps the same values and lets those call sites pass them directly. I still need to check how SetControlFromPlug treats −1 before layout.

A test should pin down that the member state after construction matches the parameter defaults, and that ring and mask updates still reach the same controls.